Lookups by name through the appliance's ps take every listing line at its word. A user's process whose command line holds a line end can print a whole line of its own, naming any root pid under any command. Init, another daemon or the caller can then be counted as a resizer, or killed by a name they never carried, and a thread id of the caller can be taken for a second process. A listed pid should count only when it is a live process of root's, not a thread, whose own command line shows what the line shows, and counts once.

Today PsForEach splits each ps line into a pid and a command and hands both on unchecked. The tests were written for that. They feed canned listings through SetToolAnswer, with a plain Start() process given any command and "1 root … init" lines for pid 1. With that, a user's command line that holds a line end can print, say, "1 root 1234 S resize2fs -p /dev/md2". TENVFSExpandProgress then believes a resizer runs, and TLIBCProcKill counts whatever pid such a line names.

I'm tying each line to /proc. The pid's folder is opened once and cmdline, comm and status are read through that one descriptor. The pid counts only if its real uid is root, its Tgid equals the pid (a thread id opens too and reads as its process), and the line's text starts its own command line, or starts with "{comm}" followed by it. Each pid is read once and passed on once. A pid number larger than pid_t can hold is dropped rather than wrapped. I could have trusted only the user column, but a forged line prints "root" as easily as anything else. Only the process's own command line, read from /proc, settles which process it is.

The edge cases shape the comparison. ps may cut a line, so the text only has to be a prefix. It may print "?" for a control character or a byte it does not print, so "?" matches those. Blanks are trimmed at both ends. A zombie has no command line left and shows "[comm]". Several forged lines may name the same daemon, which must still come out as one pid. A pid may be old and taken again since; then the command will not match and the line is dropped.

Nearly every canned listing in this test file now has to name real processes whose command lines match. I'm switching to qvxtest::Sleeper with explicit argv and pid files for dhcpcd, adsl-connect, grep and the dotless qvxdaemon. For kthreadd I fork a child, rename it with prctl and let it exit. waitid with WNOWAIT then keeps it a zombie, so "[kthreadd]" is honest. The pid-1 "init" cases go, since init's real command line differs. KillByNameSignalsOnlyProcessesThatHoldTheName now expects 0, because the forged line names nothing. KillByNameSparesInitAndTheCaller can no longer fake init's name. Instead it takes the basename of init's second argument, symlinks /bin/sleep under that name in /tmp and starts it. The child then retitles itself by writing over its own argument area, found from fields 48 and 49 of /proc/self/stat. If that area is too short, the child returns 2 rather than passing by accident.

Two new tests pin the forging down through the real ps with qvxtest::UserProcess. First I assert the forged line really appears in "ps -Iwww" output, ending in " 600". Then a line naming init, another daemon or the caller as resize2fs must yield nothing from TLIBCPs, TLIBCProcIsAlive or TLIBCProcIsRunning. A line naming the daemon again must yield the daemon once. A second test starts a thread in a retitled child and has a user line name the thread's id. The lookup must return only getpid(), the kill must return 1 while sparing the caller, and a pid file holding the tid must give kNotDaemon from SignalPidFile and -1 from TLIBCProcSignalByPidFile.

Elsewhere, the fs tests gain a check that a forged resizer line under init's pid with a leftover progress file gives -1 and 0 percent. The /proc reader grows ReadSelf, with the status checks for real uid and Tgid, and it reads the owner last.